The memory-growth test quietly passes when the process's resident memory can't be read, because the -1 error value slips through the growth comparison. It should fail loudly in that case. Reading resident memory should also be shared code, not private to this one test.

Right now this test file has its own `residentKilobytes()`. It opens /proc/self/status, finds the VmRSS: line, and parses the number. If the file won't open or the line isn't there, it returns -1. `checkGrowth` never looks for that value. It only checks `after - before < kMarginKilobytes`, and only when `kMemoryIsMeaningful` is set. If both readings are -1 the difference is zero, so the test passes without measuring anything. If only one reading fails, the result is a meaningless number. Other tests will probably want the same measurement, so I'm moving the helper into a shared residentmemory header. That also lets this file drop its QFile include. The new header and its implementation have to be added to the test build, which still needs a look.

In `checkGrowth` I'll require both readings to be positive before checking the growth. The check goes after the qInfo line, so the raw values still get logged when it fails. It also comes before the `kMemoryIsMeaningful` branch, which means a failed read counts as an error even on platforms where the growth margin isn't enforced. I'm checking for a positive value rather than testing `!= -1`, because a zero reading is just as useless. A test should confirm that a reading of -1 or 0 fails with the "could not be read" message.